The special kind names "number" and "integer" are recognised by comparing raw strings at each place that uses them. Each check can drift apart from the others, and the loader says nothing about them. The loaded pack should record, once per input, what its kind name means, so that the evaluator reads a settled answer.

Right now `read_input` stores the kind text and nothing more. Elsewhere `unit_of_kind` compares the kind to "number" to drop the unit, and `failed_whole_number` compares it to "integer" to require a whole number. The meaning of these two names therefore lives in scattered string literals. I want to handle kind names the way the loader already handles declared types and operators: read them once at load into an enum, and keep the text for messages. The new classifier takes the same Named table plus `value_named` as `input_type_of`. Any name that is not listed, including an unknown kind, falls back to Named, as unknown types fall back to unknown.

The match is exact, so "Number" stays Named, just as "Integer" stays an unknown type. `read_input` fills the field. Hand-built inputs in test helpers also need to set it, and they must classify before the kind string is moved out. `unit_of_kind` takes a bare kind rather than an input, so it calls the classifier directly. The load test should check that "number" gives PlainNumber and "integer" gives WholeNumber, while an empty kind, a kind in other casing and an ordinary kind all give Named.